If the program is asked to end (SIGTERM, SIGINT or SIGHUP) while start-up is still waiting on an error box, it does not end. One example is when the tips page cannot be written and start-up waits for the user's OK. The settings may be saved, but the program then goes on into its main loop and stays running. An end request should always end the program with code 0 and leave the settings file written in full, whatever loop happens to be running when the request arrives.

Right now, EndOnRequest saves the settings and calls QCoreApplication::exit(0). That ends every loop currently running, including a modal error box's loop. It also queues one more exit through QMetaObject::invokeMethod, meant to end the main loop when the request comes during start-up. That queued call fires only once, in whichever loop next handles posted events. If the request lands while start-up sits in an error box, exit ends that box's loop. Start-up then carries on, and the single queued exit can be used up before the main loop ever starts, probably by some other event processing on the way. The main loop then runs with nothing left to stop it.

My plan is to replace the one-shot queued call with a repeating QTimer, held as the member FEndTimer and started with a 50 ms interval. Its timeout calls exit(0), so any loop that starts after the request ends soon after it begins, however many loops come in between. The header needs QTimer included and the member added. I will reword the comment to say that any loop starting later ends as soon as it runs. If EndOnRequest can run more than once, each call adds another connection. That is probably harmless, and FEndRequested likely guards against it anyway, but I should check.

For the tests, the update check must not run and add its own behaviour, so I will seed a one-record settings file with AutoUpdate false. That means the existing signal test can no longer assert that the file is absent at start, and its comment should no longer say the file holds the defaults. The file-size expectation of 443 bytes stays. The new test makes tips.htm a directory so start-up blocks on the error. It checks that the program is still alive after 2 seconds, sends SIGTERM, and expects exit code 0 within 10 seconds and a full 443-byte settings file.